When an atomic file write fails because the target name is already taken by a folder, the error says the file cannot be written ("niet schrijven"). That is misleading: the file could never be created there, just as when the parent folder is missing. Both failures should report "Kan bestand … niet aanmaken", and the folder must be left exactly as it was, with no temporary file left behind.

Today failureLeavesTheFolderAsItWas has two rows with an expected message each. When the folder is missing, the error says "niet aanmaken". When the name is taken by a folder, the temporary file is made and only the rename over the folder fails, so the error says "niet schrijven". To a user that reads as a disk or permission problem with a file, while in fact the name is blocked and the file cannot be created at all. I want writeFileAtomically to report this case as a creation failure too. It probably has to notice the blocked name before, or while, opening the destination, rather than only when it replaces the target. The file's contents should not matter, because nothing gets written.

With that, the test drops the expected column. Both rows check for "Kan bestand " at the start and "niet aanmaken" in the message. The test still compares the folder listing, hidden entries included, so a stray temporary file in the blocked-name case fails it. The full-disk test still accepts "aanmaken", "schrijven" and "opslaan", so it needs no change. Any other caller or test that matches on "niet schrijven" for this case still needs a look.